The window layout tests run each case in English and in German, and the code that sets this up is repeated across three test functions. Each data function has its own copy of a small lambda that names the row, plain in English and with ", German" appended in German. Each test function wraps the German catalogs in an optional that is filled only when German is asked for. This is noisy and easy to get slightly wrong when a new bilingual test is written. I want each language-dependent test to set up its language in one short, uniform statement, with the same check whichever language runs.

Today two data functions in the layout test class each define a lambda, row, inside their loop over german in {false, true}. The lambda calls QTest::addRow("%s, German", name) for German and QTest::newRow(name) for English, and returns the QTestData& so the columns can be streamed on. The three test functions that read those rows (everyControlWholeAtTheSmallestSize, everyHintFitsTheHintLine, oldAndNewNamesGetTheirRoom) each declare a std::optional<testing::GermanTexts>. Only when german is true do they emplace it and QVERIFY that it loaded. The same four or five lines appear in every copy, and the file pulls in <optional> only for this.

The naming lambda captures nothing except german, so it can be a free helper in the anonymous helpers near DragHandle. It takes the name and the flag and returns QTestData&. Each row line then reads LanguageRow("Mp3", german) << 3 << false << german, and the per-loop lambda goes away. Row names stay exactly as they are now, so anyone who filters tests by name on the command line sees no difference. The returned reference points into Qt's test data, not at a temporary, so returning it from a function is as sound as returning it from the lambda.

The optional has a deeper cause. GermanTexts has only one constructor, and it always installs the German translators, so the only way to get English is not to construct it at all. I am giving GermanTexts an explicit constructor that takes a Language enum with English and German, defaulting to German so existing callers are unaffected. For English it installs nothing, its destructor returns early, and loaded() reports true. Each test then constructs the object unconditionally from the german column and runs QVERIFY(texts.loaded()) every time.

I could instead keep the optional and hide it behind a helper that returns one. But the check would still need a branch at every call site, and a type that is sometimes empty reads worse than one that always exists and does nothing in English. Another choice is a separate English-only class. That would double the scaffolding for no gain, and a single enum-driven class keeps the copy and assignment deletions and the cleanup in one place.

The edge cases are in the destructor and in loaded(). An English instance must not remove translators, because its destructor removes every QTranslator that is a direct child of the application. An English instance made while some other code has German installed would otherwise strip those translators by accident. So the german_ flag has to be set before loaded_ in the initialiser list, which matches their declaration order. loaded_ must short-circuit to true without calling platform::InstallTranslations. The comment on loaded() should say it is false only when German was requested and could not be installed. The header comment on the class should describe both languages. Once nothing uses std::optional, <optional> can leave the includes.

Behaviour should stay the same. English rows run with no translators installed, and German rows still fail early if the catalogs are missing. A check worth keeping in mind is that after a German row the next English row builds an English window. That is the destructor's job, and it should pass unchanged. Other users of GermanTexts elsewhere probably still construct it with no argument, and the German default keeps them working, though that still needs a look.